Dialog boxes ignore the keyboard: Return, Space and Escape do nothing, so every message box has to be closed with the mouse. The application also never learns when the monitor layout changes, or when the user starts the program a second time while it is already running. All three should reach the application as events, delivered in order with the rest of the queued input.

Today the queue variant TQueuedInput holds only three kinds of input: mouse input and close requests for a form, plus tray notices. TApplication::Deliver dispatches each one, and only the tray notices are turned into a TMsg. Keys never reach the queue, because X11 windows are created without KeyPressMask. The platform now reports key presses, monitor changes and start requests, so each of these needs a typed notice. I'll add TKeyNotice, which carries the window and platform::KeyInput, as mouse input already does. I'll also add an empty TMonitorsNotice and a TStartNotice that carries the platform::StartRequest, defaulting to Activate. Each gets a Deliver overload, so the visit over the variant stays complete. Posting them rather than calling handlers straight from the native callback keeps handlers out of the platform's dispatch and preserves their order relative to mouse input.

Key delivery has to follow the same TakesInput rule as mouse delivery, so a form behind a modal one hears nothing. TForm gains HandleKey and OnKeyDown for this. On X11 only dialogs select key presses, set the input hint and advertise WM_TAKE_FOCUS. Tests should check that a key for a blocked form is dropped, and that start and monitor notices arrive after input posted earlier.